The formatting in the raster driver sources is inconsistent. Some trailing comments are padded into wide columns, and many lines run past the column limit the rest of the code keeps to. The layout should be made uniform across the files so that diffs and reviews stay readable. Behaviour must not change.

In ZT_Shared_Image_Data the trailing comments on pixels, stride, palette and source are pushed far to the right. The spacing does not match how the project aligns comments elsewhere. In the neighbouring driver files, several signatures, calls and initializers overrun the line width. Examples are long_item, the _wsplitpath_s call, the plotter factory construction and the parameter_fields table. One-line function bodies like round_up_to_4 also sit on a single line.

This is a whitespace-only pass done to match the formatter's output. I want to re-run the formatter rather than hand-align each spot, so every file ends up in the same style. The realignment of the shorter runs of trailing comments is done the same way. Nothing semantic should move: the field order and types of ZT_Shared_Image_Data stay the same, so its layout, including the reserved padding, is unchanged. The check is that the build and the existing tests still pass, and that the change contains only whitespace and line breaks.